The wrapping code and its tests do not match the layout the project's formatter produces. Loop bodies sit on the same line as their `for` or `while`. An `if`/`else if` chain is packed into one-liners. `case` labels share a line with their statements. A few expressions and initializer lists run past the column limit or are wrapped by hand in a different style. Running the formatter reformats all of these files, which makes unrelated diffs noisy. I want these sources to be exactly what the formatter emits, with no change in behaviour.

Right now `ReferenceCut` writes several short loops with the body on the same line. One is the scan that appends to `starts`, and another is the `while` that walks `e` back over line-end characters with `startBefore`. The `<`/`>` tag tracking is an `if`/`else if` chain with each branch on one line. The `letterBefore` lambda's return expression is too long for one line. `CharSet`'s constructor, `PieceCutter::PushOut` and `FinishByStepping` have the same one-line loops, and the nested ternary in `PieceCutter::Cut` is wrapped by hand. The tests have the same kinds of lines, plus a `switch` whose cases are written one per line. The formatter rewrites all of this, so every edit to these files picks up stray whitespace churn.

The fix is to run the formatter over the affected files and accept its output exactly. I won't hand-tune a few spots, because only the formatter's own output stays stable on later runs. The result puts loop and `if` bodies on their own indented lines and breaks the long boolean before `IsAsciiLetter`. It aligns the ternary arms in `Cut` and splits the `case` bodies onto separate lines. It also rewraps the word lists in the prose generator. Single-statement `if (...) return ...;` guards stay on one line, so not every short construct gets broken up.

None of this may change semantics. Braces are neither added nor removed, so each body still belongs to the same loop or branch. The case I need to check is the test where `"\x88\x81" "B"` becomes two adjacent literals on separate lines. They still concatenate, and they stay separate tokens, so `B` cannot be read into the hex escape. No new tests are needed. The existing suite, including the randomized checks of `ReferenceCut` against `PieceCutter` and the boundary checks, should pass unchanged. A second formatter run should produce no changes.